After a NAS source loads its files, its federal state (GetBL) is not set, so callers get an unknown state or must derive it themselves. Loading should set the state: the environment's state when one is configured, otherwise the state of the parcels that were read.

Today Load reads each file, or each zip archive's entries, and if anything was read it builds the inverse references once. FBL, the field behind GetBL, is not touched there. The parcels' state is available only by calling BundeslandDerFlurstuecke directly, which is what the test does now. So the source object reports no state even though the data or the environment can say which one applies. I'll set FBL inside the same oGelesen branch, right after InverseReferenzenErzeugen. A state explicitly set in obNASUmgebung->BL, meaning anything other than blUnknown, takes precedence. Only when that is unknown do I fall back to BundeslandDerFlurstuecke.

When nothing is read, FBL stays as it was. I'm choosing that deliberately over clearing it. BundeslandDerFlurstuecke probably yields blUnknown if no parcel carries a district key, and that result is then passed through unchanged. The header comment on Load should mention GetBL. The test should check GetBL rather than the helper. It should expect blRP for parcels whose state key is "07", and it should do this for each version, both plain and zipped.